Setting the paused flag in the shared state fails silently. The write is dropped when the suite cannot be opened or the preferences write throws. Callers that pause sync cannot tell whether the flag was stored. The extension follows only a stored flag, so the app must not act as paused when the write did not happen.

Today `SharedState::write` returns nothing. It returns early when `suite_` is empty, and it swallows `PreferencesError` on the grounds that the shared status is advisory and the next write repairs a lost one. That reasoning holds for status fields, but not for `setPaused`. If the app believes it paused while the extension never saw the flag, the two disagree. I will have `write` report success as a bool: false for a missing suite or a caught error, true after `change` runs. `setPaused` then returns that result. I will keep the other setters void, since losing their writes stays harmless and changing them would widen the change for no reason.

The header declarations of `write` and `setPaused` have to change to match, with a comment saying what the result means. Whoever calls `setPaused` probably needs to be updated to check it, and that is still to look at. A test should pin three cases: a normal write returns true, a write fails when the suite's file is replaced by a directory, and a `SharedState` built without a suite returns false.